The test for storage errors checks that a failing single-cluster write past the end of a file returns an error quickly and leaves the file size unchanged. A write that spans several new clusters handled together as one run is not covered. It should fail the same way, with the size left as it was and no pages leaked.

Inside StorageErrorsRetryOnlyWhileTheyMayPass, the block device is set up to cut writes. The test then checks that pwrite_str of "new cluster" at offset 2 * kCluster returns a negative value, that it finishes in under three seconds, and that fd->entry->size stays at 2 * kCluster. After the fault is cleared, it checks that the data page count matches pages_before and that expect_pages_accounted holds. The write path may probably group several fresh clusters into a single run. That would be a separate branch that could leave the size grown or pages allocated when the device write fails.

I'll add a second write while the fault is still active. It writes pattern(3 * kCluster, 12) at 2 * kCluster, which spans three clusters. I'll assert that it returns a negative value and that the size is still 2 * kCluster. I'll keep it before the fault is cleared so that the existing page-count and accounting checks also cover this run. I won't repeat the time bound, because the earlier call already pins the no-retry behaviour.